Whether a comment is an insertion, deletion, highlight, underline or note is decided in more than one place. The PDF layer compares annotation subtypes against a hand-built set of library atoms, and the apply step compares the subtype's name as a string to choose a placement kind and to decide that a FreeText needs no confirming text. These lists have to agree but nothing ties them together, so adding or changing a subtype means editing each one and hoping they match. I want one place that says which PDF subtypes are imported and what each reads as. Classification and placement should keep their current results.

Right now `Names()` builds a `KnownNames` struct holding atoms for StrikeOut, Deletion, Caret, Highlight, Underline, Squiggly, Text and FreeText, plus IRT, RT and Group. `ClassifyComment` walks an if-chain over those atoms. StrikeOut and Deletion become Replace when `IsGroupMember` holds and Delete otherwise. Meanwhile `KindOfComment` in the apply code repeats the same mapping by comparing `SubtypeName` strings, and `MakePlacement` singles out "FreeText" by name. Three lists encode one fact, which is the real problem.

I'll put that fact in the header as a table of subtype rows. Each row has a name, the `CommentKind` it reads as, and whether the annotation sits on the text it covers; FreeText is the only one that doesn't. A lookup function returns the matching row, or null. Atoms still have to be asked for at each use, for the reason the existing comment gives: a reloaded library renumbers names and may reuse the same table address, so nothing can be cached. The lookup therefore resolves each row's name through `core->PdfAtom` and compares it with the given subtype. I'll wrap each call in `Guarded` with `kNoAtom` as the fallback, and return null at once when there is no core or when the subtype is `kNoAtom`. That way a failed name lookup can never match a missing subtype. `ClassifyComment` then reduces to finding the row and turning Delete into Replace for a group member. `Names()` shrinks to IRT, RT and Group, which `IsGroupMember` still needs.

The apply side has to move as well. `KindOfComment` should look up the row and map its kind through the placement kind table. The Replace step there depends on `comment.replacement()`, not on group membership, and a highlight with contents still becomes HighlightNote. For `MakePlacement`, the FreeText exemption becomes "no row, or the row covers text". An unknown subtype is still subject to the misplacement check, just as it was when the test was "not FreeText". `PlacementKind` turning into a scoped enum means every use of the old `Place*` constants has to be updated, and that still needs a look across the project.

Tests should cover several cases. Each of the eight names should classify as before, and Caret should be Insert. StrikeOut and Deletion should give Replace only when they are group members. An unknown subtype, `kNoAtom`, and a missing core should all give NotImported. On the apply side, an unconfirmed FreeText should not be misplaced while an unconfirmed Text should be.